On the station tab, edits typed into the form can be lost without a word. Picking another station from the list, or leaving the station, drops unvalidated changes silently, and nothing shows that the form differs from what is stored. I want the validation button to stand out while edits are pending. Before another station is shown, I want to be asked whether to validate, discard or cancel. Picking a name from the station combo should show that station, not rename the current one. The name box should get field hints like the other boxes. A "Class value" in the rotation frequency box is currently cut off, and should be shown in full.

Today every form box writes straight into ws_.stationForm and refreshes the derived orbit and hints. Nothing tracks whether the form still matches the stored station. stationActivated calls selectStation and refresh at once, so whatever was typed is replaced without a question. The name combo is wired through editTextChanged. That signal fires both when the user types and when an entry is picked from the list, so picking a station also writes its name into the form of the station being left. The name also gets no hint, because only the entries in boxes_ are passed to showFieldHint.

I want a single place that reflects whether edits are pending: showPending. It asks stationFormPending(ws_) and compares the answer with a cached shownPending_, so the button styling and the pendingChanged signal only change on a real transition. Every editing path has to call it. That means the text boxes, the typed name, the epoch hour and minute combos, the epoch date and refresh itself. Refresh covers selection changes, validation and deletion. To style the validation button I need to keep it as validate_. The header declares the member, the signals and settlePending.

settlePending returns true immediately when nothing is pending. Otherwise it hands the choice to settlePendingEdits with the question text from pendingStationQuestion. The validate branch runs validateClicked and succeeds only if the form is no longer pending afterwards, so a refused validation keeps the user on the station. The discard branch calls discardStationForm. It refreshes in every case so the controls match the workspace. stationActivated calls it only when the index actually differs from ws_.doc.stationIndex, because reselecting the current station must not prompt. The function is public, so the main window can probably call it before switching tabs or closing the scenario. I will check how the other tab and the main window use it.

For the name I connect to the line edit's textEdited instead of editTextChanged. That signal only fires on typing, so picking an entry leaves the rename alone. The name line edit then also gets showTextHint with the failures for StationForm::name. I am switching the box hints to showTextHint as well, which probably comes from form_elements and also applies to the combo's line edit. validateClicked captures the name before validation and emits stationValidated(name) alongside stationsChanged when the station was stored.

Two smaller things ride along. Delete now asks canDeleteStation and the kDeleteStationQuestion confirmation here, then calls deleteStation(ws_) without dialogs, so station_editing needs the matching signature. The orbit panel now uses stationFormOrbitAtStart with startMjd(ws_.doc), so the derived orbit refers to the scenario start. The frequency frame becomes a vertical layout so "Class value" is not clipped.

Tests should pin these down. Typing in a box, or changing the epoch date, marks the form pending and emits pendingChanged(true) exactly once. Activating another station while pending triggers the question. Cancel keeps the selection. Discard restores the stored values. A failing validation returns false and stays on the station. Activating the same index never prompts. Picking a name from the list does not rename the station. Deletion does nothing when the confirmation is declined. Validating emits stationValidated with the name that was validated.